Converting an impulse down from 44,100 Hz adds a delay of half the converter's long kernel, up to 160 outputs. Converting up adds only 32 input samples. Down-converted impulses should be delayed by about the same 32 input samples, so the timing does not depend on the target rate.

Today the header comment says the down converter delays by half its kernel, up to 160 outputs. Those leading outputs hold only the ringing of the long kernel ahead of the first sound. So a reverb impulse converted down starts later than one converted up, and the lag grows with the kernel length. The fix is to drop outputs from the front. The count is the floor of half the kernel minus 32 times the rate ratio, clamped at zero. That brings the delay to at least 32 input samples and within one output of it. I prefer this to padding the up path or shortening the kernel, because it keeps the filter's pass and stop bands intact. The output length stays 32 outputs longer than the input, so only the front shifts and the zero tail is unchanged.

The tests' model of input time per output has to add the dropped count. A click test should pin the peak near (100 + 32)·r − 0.5 within one output, for 22,050 and 32,000 Hz. I also need to rewrite the header comment to describe the delay both ways.